Callers outside the file-grid class, such as the form or view that hosts it, have no way to remove all grouping columns from the file grid. Only the class's own internals can clear grouping today. Callers need this to reset the grid to a flat, ungrouped list, for example when the view or data source changes.

The class already has a ClearGridGrouping member that removes every grouping column of the file grid. It is declared in the private section, next to helpers like MoveFocus, ForEachItem and AllKeys, so only the class itself can call it. The simplest fix is to move that existing declaration into the public section, beside ConnectTempDB and NeighbourOfFocused, and give it a short comment saying what it does. I prefer this to adding a new wrapper or duplicating the logic elsewhere, because the behaviour already exists and one entry point stays easier to maintain.

The signature and body stay the same, so current internal callers are unaffected. I still need to check whether the body relies on state that only internal callers set up beforehand, since outside code may now call it at any time, even when nothing is grouped. A test should call it from outside on a grouped grid and confirm no grouping columns remain, and confirm that calling it on an ungrouped grid does nothing harmful.